The connection check and the publish run each copy the same block of setup calls onto the SFTP client: host, port, login, password, host key, known-hosts file, agent, identity and passphrase. If a new connection option is added, someone has to remember to set it in both places, and a miss would make "check connection" and "publish" connect differently. The connection check also duplicates its own teardown logic between cancelling and finishing. I want one shared client setup and one teardown path, with no change to what users see.

Right now ConnectionCheck::start and PublishRun::start each set eight client properties from PublishConfig, plus the passphrase the object holds. The two lists match today, but nothing keeps them in step. I'll move that sequence into a free function, applyConnectionSettings(client, config, passphrase), in a shared publish/ClientSettings header. It takes the passphrase as a parameter because each caller keeps its own m_passphrase and the function shouldn't need to know about either class. Both start methods then make a single call. I still need to write that header and its source file and make sure the build includes them.

Inside ConnectionCheck, end(ok) and cancel() do the same steps: leave early if not running, clear m_running and m_waitingForPassphrase, disconnect the stored connections, and disconnect the client if it is busy. Apart from cancel first aborting any pending network reply, the difference is that end emits finished(ok). I'll move the shared steps into a private stop() that returns false when the check wasn't running. end emits only when stop returns true, so a second end, or an end after cancel, stays quiet as before. cancel aborts any pending network reply first and then calls stop without emitting, which matches the current behaviour.

A test should check that finished is emitted exactly once even if end is reached twice, that cancel emits nothing, and that a client set up by the connection check and one set up by the publish run end up with the same nine properties, including the passphrase.